With StrictChangeDetection off, moving a cursor to its first or last record keeps using the view it already has and may miss changes that another writer made to the table's files. Starting a walk should look at the files once, whatever that setting says.

SetToBegin and SetToEnd run GoToBegin and GoToEnd inside WithinRead. That bracket starts with RefreshView. Without StrictChangeDetection or a pending check_files_at_next_read_, RefreshView takes no read lock and only calls UpdateChangeState when HasTableChanged reports a change, so the walk can start on stale state. Turning strict detection on would fix this but would make every read pay for it. Calling CheckFilesForChanges and then WithinRead would take and drop the lock once, then start the walk without it. I'd rather use WithinWalkStart, which begins with TCursorLocks::BeginWalk: it takes the read lock through BeginRead and keeps it until the bracket's EndRead, releasing it quietly if the body throws.

There are edge cases. Remote sessions return before the bracket. Under NoLockCondition, or when files_checked_by_owner says the owner already looked, BeginWalk falls back to RefreshView. Range, filter and Refresh changes need the same walk-start treatment. A test should turn strict detection off, let another writer add a record, and check that SetToBegin and SetToEnd see it and leave no read lock held.